When Studio cannot be reached, `tessaline serve` prints its banner and then waits at the browser login with no explanation. Local teleoperation gives no hint either. Operators should get a clear notice early when Studio is silent, so a long wait is not mistaken for a hang.

Today `run_hosted_serve` logs the banner with the HTTP and Flight endpoints. It then goes straight into `authenticate_with_browser(config::STUDIO_URL, 8765)`, which probably blocks until the login completes. If Studio is down or unreachable, nothing tells the operator why nothing happens. `teleoperate` has the same gap once the arms are connected. I want one shared check that both paths can call. In serve it goes after the banner and before the blocking auth. In teleoperate it goes after `ReleaseArms` is in place, so any failure from then on still releases the arms. The check should only report. It should not throw or abort, because a missing Studio is worth saying but should not end a session that can proceed. It also needs a short bound, so it does not add its own noticeable delay when Studio is fine.

While I'm in the session code, `run_session` logs exceptions but the operator's page only sees the robot vanish. I'll also send an "error" status carrying `e.what()` before closing. A test should pin down three things with an unreachable Studio URL: a warning is logged, startup continues, and nothing is printed when Studio answers.